Two loaders in the SQLite layer each build a paper question from a result row, with the same dozen lines copied. One is the exam-group loader. The other is the tag-question selection. Both read the same first ten columns and reset the answer state so an exam starts fresh. Any fix to how a paper question is read, such as a new column or a different reset rule, has to be made twice and can drift. I want one place to define how a paper question comes from a row. Loaded questions must stay exactly as they are today.

Today both loadExamGroup and selectTagQuestions create a QuestionData by hand from the query. Each sets queId, queText, answer, isDel, userNote, userTime, userFav and prompt from columns 0 to 4 and 7 to 9. Each forces userStatus to AnswerState::NotAnswered and userAnswer to an empty string, which ignores what is stored in columns 5 and 6. The only difference between the two blocks is the cateListId. The exam group uses its groupId. The tag selection uses record->cateListId, which it has just read from column 12. The problem is plain duplication: the rule "an exam starts afresh" lives in two copies.

I will pull the construction into a file-local helper in an anonymous namespace. It takes the query and the group id and returns a heap QuestionData. Both call sites then pass their own id. I prefer a free function over a SqliteClass member because it needs no locked state, no typeInfoLocked and no connection. Keeping it file-local means the header does not change and callers elsewhere cannot start relying on it. A comment should name the ten columns in order, so the SELECTs that feed it stay in step. Both queries probably put queId through prompt in the same positions already, since the copied code read identical indices.

Edge cases are minor. Columns 5 and 6 are still read by neither path, so the reset behaviour stays the same. The helper takes the QSqlQuery by const reference, and value() is const, so that works. Ownership does not change: the caller still appends the pointer to record->questions and to the questions list, exactly as before. In selectTagQuestions the record's cateListId must be assigned before the helper is called, and it already is, from column 12.

Nothing else has to change for this refactor. Other work going on alongside it, such as the error-report opener and the PaperPage kinds table, is independent. A test should load an exam group and a tag selection and check that every question shows NotAnswered with an empty userAnswer, even when the stored row has an answer. It should also check that cateListId equals the group id in one case and the row's category in the other, and that note, favourite, time and prompt carry over.